Today a gauge picture can only be produced by rendering the whole gauge again, even when one needle or icon is all that moved. Panel windows redraw many gauges often, so this wastes work. We want to find out which part of a gauge each element covers, and to repaint only the changed parts of an existing picture. Those parts must come out pixel-for-pixel as a full render would draw them.

At present GaugeRenderer::render(width, height) is the only way to get pixels. It builds a fresh surface and draw() walks every element. Nothing reports where an element lands, so a caller cannot compute damage. I am adding area(index), which returns a Box in the gauge's units. It is empty for hidden elements or ones with nothing to draw, and std::nullopt when the extent cannot be trusted. That covers a needle table over needle_table_limit and non-finite corners, and in those cases the whole gauge counts as damaged. Each kind has to mirror its drawing code. Images floor their position, needles rotate their four corners and pad by a pixel for bilinear reach, and strings use draw_string's clip box. I take the Box/Rect types from damage.h.

Then redraw(picture, rects) repaints inside rects on an existing picture. The simple idea, clipping to the rects and calling draw(), is not exact. Cairo fits a scaled or turned bitmap's sampling to what the drawing covers within the clip's bounds, so a small clip can shift the filtering. clip_to therefore also takes in the two corner pixels of the full bounds, and callers must redraw those too. Tests should compare a redraw after moving a needle, icon or string against a full render, pixel by pixel, inside the rects and at those corners. They should also check that area() bounds every pixel the element draws.